When a batch walk over the record folders is stopped early, the folder list jumps back to the folder the run started from. The user loses sight of where the walk stopped. After an early stop, the folder list, the current folder and the name boxes should stay at the folder where the walk stopped. A walk that runs to the end should still return to its start, so the next run covers the same tree.

Right now run_walk sets batch_.batch_start_folder before the walk. A scope guard, Unlock, unlocks the form, and in its destructor it always calls set_dir_folder back to that start folder, whether the walk finished or was stopped. The display callback shows each passing folder but remembers nothing, so by cleanup time the stop position is lost. I'll keep a local path, seeded with the start folder, and have the passing-folder callback update it. The guard will hold a reference to it and choose between it and the start folder by batch_stop_flag being nonzero. That covers the stop button, the collection limit and a failed rename alike. I keep the restore in the guard rather than after walk() so that it still runs if walk exits early. Seeding with the start folder handles a stop before any folder is passed.

The stop-button test should now check four things after the walk stops in Pro/Sub: dir_folder and current_folder are that folder, Text_sjk reads "sub", and Text_yy shows the parent path with a trailing slash. I assume set_dir_folder refreshes the current folder and the name boxes. That needs a look.